Some test sources do not match the project's automatic formatting style. One example is the tool-tip test, where the relay hook is put on the same line as its `if`. Running the formatter produces noisy whitespace churn. The aim is to bring these files to the formatter's output with no change in behaviour, so that later diffs stay clean.

In the tool-tip test, the `if (c.relay)` guard shares a line with the start of a multi-line lambda assigned to `dialog.preTranslate`. The formatter does not allow a single-statement `if` body on one line when that body spans several lines. It wants the assignment on its own indented line under the condition, with the lambda body indented one level further. The behaviour stays identical: the hook still calls `tips.RelayEvent(msg)` and returns FALSE. I am not adding braces, because that would go beyond what the formatter emits and would need a separate style decision.

The sibling test files and registry helpers have the same kind of drift. Wrapped calls fit within the column limit, and case tables are aligned differently. So I am reformatting them together in one mechanical pass. No test expectations change, so the proof is that the existing tests still compile and pass unchanged, and that rerunning the formatter leaves every file untouched.